Tests and host code need a way to get a font handle by name. That includes fonts that are no longer in the current font list, or never were, such as a document referring to a missing font. Fonts retired by SetFontList are kept only in a hidden static, so nothing can find them again. The outcome wanted is a name-based lookup that returns a stable handle whether or not the font is listed.

Today SetFontList moves the old HostFont objects into a function-local static vector named retired. That keeps pointers valid for text that still refers to them, but nothing else can reach them. There is no name-based lookup at all. To emulate the host returning a font that is missing from the list, I need those retired fonts stored somewhere shared. I will move that storage into gHost as unlistedFonts, which is probably declared alongside fonts in the host state. SetFontList will push its retired fonts there instead of into the static.

FontByName searches gHost.fonts first, then unlistedFonts. If neither has the name, it creates a new HostFont in unlistedFonts, so the caller always gets a non-null pointer that stays valid. Searching listed fonts first means a name that is both listed and retired resolves to the current listed entry. A test should pin down several cases. Looking up a listed name returns the same pointer IndexFontList gives. A name still resolves after SetFontList drops it. An unknown name creates a font once and returns that same pointer on repeat lookups. Creating unlisted fonts does not change CountFonts.